The helper that strips trailing blanks from text sits in the writer's line-composition module, yet it has nothing to do with composing lines. Writer files and other callers that only want this trimming have to pull in line composition to get it. It should be a general text utility available from core.

Today `without_trailing_blanks` is declared in the line-composition header and defined next to `prefix_columns`. It calls `lastnb` and returns an empty view when the text is all blank, since `lastnb` reports an all-blank text as 1. The XML comment builder, `pcmnt_`, `dsbst`, the text-field writers, value placement and tag naming all reach it through `writer/line_composition.hpp`. I'm moving it to `core/text.hpp` as `trailing_blanks_removed`, dropping the old declaration and definition, and adding the new include wherever it is called. The rename keeps a stale name from lingering. Most call sites also use other line-composition pieces, so their existing include stays.

The behaviour must not change. The all-blank case has to give an empty view, a single non-blank character has to survive, and the XML comment and CDATA paths must still trim before escaping. `significant_piece` still caps at MAXBUF before trimming. A test should cover empty, all-blank, one-character and tab-ending inputs. Probably only spaces count as blanks there, so I need to check that against what `lastnb` does.